The grid can colour whole columns but not whole rows, so screens that must flag particular records (for example by status) cannot show it. The grid also has no way to jump to a record by a field's value; callers must scan the query and reposition it by hand. Wanted: a per-row colour, decided from the query's data, that covers every cell (the selected one too) with readable black text. Also wanted: a grid-level "locate by field value" that makes the found row the grid's current one.

Today the grid model gives a background only from per-column colours, and the default delegate paints a selected cell with the palette's highlight. A row colour decided at the grid level would therefore vanish under the selection, and the current cell is exactly the one users look at. So I let the model answer BackgroundRole, a black ForegroundRole and a custom role from a row-colour function that takes the query and the row. In the grid, a small delegate derived from QStyledItemDelegate clears State_Selected in initStyleOption whenever that role is true. I install the delegate only if it is not already present, so calling SetColoreRiga twice does not stack delegates. The model emits dataChanged over the whole range so that rows already drawn are repainted, and skips the signal when the model is empty.

For Locate, the grid forwards to TIBQuery::Locate. That call reads further pages until it finds a match, then sets RecNo. After a match I set the view's current index to RecNo, keeping the current column, or the first visual column when no index is valid. It returns false when there is no query or no match, and engine errors reach the caller. Tests should check three things: a selected coloured cell keeps its colour, a match on a later page becomes current in the same column, and a miss leaves the row unchanged.